When a station window tries to connect and no hub is listening, the connection is refused, but the window does not say so. The user sees only "нет соединения", with no reason given. The window should show that the connection to the hub failed, and why.

Right now QtHubTransport::lost passes an error on to the adapter through adapter_.SocketError, and that is all it does. The adapter shows nothing by itself, so frmNetAdapter never hears about a refused connection. The state label ends up at "нет соединения", but the message label stays silent. I don't want to make the adapter format text for the UI. The transport already holds the socket's errorString, so it can emit a socketFailed(socket, description) signal after the adapter has been told. The window connects to that signal only when it has a transport. It shows a message only for socket 0, which I take to be the station's link to the hub; on a hub, failures of individual station sockets should probably not overwrite the message. A clean close still goes only to SocketClosed and emits nothing.

For the test, I extend the test where two copies connect from their windows. Stop the hub window, start the station again, and wait until the station's poll timer is off, which marks that the attempt has ended. Then check that the message label starts with "Нет соединения с концентратором: " and that the state label still reads "нет соединения".